The channel-colour window reads an account's channel list and the shared pool at start-up, then writes them back blindly on "Valider" and on leaving. If the game or a second copy of the program changes those keys in the meantime, their channels are silently overwritten or lost. Running out of memory part-way through a read can also leave a partial list on screen, which a later save would write over the full one. Before overwriting an account's channels that changed or were never fully read, the window should ask. Leaving should keep what a second copy saved, and say how many channels would not fit. A start-up that runs out of memory should end without writing anything.

Today a save goes straight to the key: the window-level failure tests fail the key's creation (`RegOp::kCreate`) to provoke "channels not saved". Nothing notes the state of a key when it is read, so a save cannot tell whether someone else wrote to it in between. Both the account's list and the own key's pool are written over whatever is there. The pool loader reports each entry and then keeps going, so an exception midway leaves a half-filled table that still looks usable.

The cause is the missing link between reading and writing. My plan is to have the loaders note a stamp of each key they read: the first account's key through `LoadAccountChannels`, and the own key through the pool's origin. The save checks that stamp before writing, and with a refuse option it reports that the key changed instead of writing. So the save now opens the key and reads its stamp first. That is why the failing call these tests pick becomes `RegOp::kOpen`, both for the plain failure and for the thrown `bad_alloc`. The older plain helpers probably survive under other names for the store tests.

The account list and the pool need different answers. An account's list is the user's explicit choice for that character, so merging the game's edits into it would guess. "Valider" should instead ask: "Non" leaves the other program's values untouched and keeps "Valider" enabled, while "Oui" writes and then treats the key as read, so a later "Valider" writes without asking. The pool is a union of everything known, so leaving should re-read the own key and merge. It keeps the channel a second copy added, with its colour and password, and drops the channel this user deleted rather than bringing it back. When the merged pool overflows `kMaxChannels`, leaving asks, with the number that would be lost. "Non" keeps the window open with the merged pool shown, nothing written, and creation disabled because the pool is full.

The edge cases come from memory failures. If reading an account runs out of memory, the window shows no channel at all, and "Valider" is disabled until the user edits. The key was never read fully, so it counts as changed: adding a channel and pressing "Valider" asks before writing. If the pool or the first account runs out of memory during start-up, the window must not open. It shows the out-of-memory message, returns -1, and makes no create, set or delete call, because a window holding part of the pool would save that part on leaving. The pool observer's contract also changes so that an entry is reported complete just before it counts. That way an exception in the observer cannot leave a counted but unreported entry.

Besides the store itself, the helper tests need renaming to the plain load and save forms. The failure walk needs to learn that the open and the stamp reads come first and last around the writes. The list helpers such as `ListTexts` and `PoolListInStep` likely move to a shared checks header, which this file starts including.

The tests should pin down the following. The overflow case uses a pool two short of full plus one from Aldric, and a second copy that drops one channel and adds three: the user is asked about two lost, "Non" leaves the written values equal, and "Oui" saves the full pool. The start-up failure writes nothing and shows nothing. The account out-of-memory case shows an empty list and keeps the stored values after "Non". On the real registry, both "Non" and "Oui" on "Valider" behave as described, and leaving keeps the second copy's additions while the user's deletion stands.